The sysfs device tree hands out node handles that are never released. Over a long-running session with devices being plugged and unplugged, the table fills, and from then on every newly seen device gets no handle at all. A handle also has to keep naming the same device: if it were reused, a caller holding an old handle would quietly reach a different device. Separately, folders whose names are not valid UTF-8 are listed even though their instance IDs cannot locate them again. Such folders should not be listed. Tests also need a way to hit the table limit without creating tens of thousands of folders.

Today `HandleOf` appends every new device path to the `paths_` vector. A node is its index plus one, and `handles_` maps each path back to its node. Nothing is ever removed. Once `paths_.size()` reaches `kMaxNodes` (1 << 16), every unseen path gets node 0. `PathOf` is a plain index into the vector. So the limit counts every path ever seen, not the devices present now. On a machine with hotplug churn, or one where device paths change, the tree ends up unable to name new devices.

Releasing entries is the obvious fix, but with a vector the obvious way is to reuse freed indices, and that would let a stale handle resolve to whatever device took its slot. I will make `paths_` an unordered_map from Node to path and draw node values from a counter, `nextNode_`. The counter skips 0 and any value still in use, so values are not reused until the count wraps. Per the header that is a 32-bit count, so in practice a stale handle finds nothing: `PathOf` returns an empty string for it and resolving fails. I considered evicting the least recently used handles, but that would drop handles to devices that are still present. Instead, when `handles_` is full, I sweep it and drop only entries whose folder under `root_` is no longer a real folder. If the table is still full after the sweep, the tree really holds that many live devices and returning 0 stays correct. The sweep calls `IsRealFolder` once per entry while holding `handlesLock_`. That is costly, but it only happens when the table is full, and a successful sweep frees room for many later insertions.

For tests, the constructor takes `maxNodes`, defaulting to `kMaxNodes`, which moves into the class as a public constant. The cap lives in the const member `maxNodes_`. The file-scope constant goes away.

The second problem concerns how paths become IDs. An instance ID is the device path widened to UTF-16. A name that is not UTF-8 would yield an ID that never maps back to the path. I will add a small `IsUtf8` helper that calls `Widen` and checks its validity flag. `Children` will skip any entry whose name fails it, checked before `IsRealFolder`. Because the folder is skipped, the search probably never descends into it either, though I should confirm that against how folders are queued. `UsbDevices` will apply the same check to the assembled `devPath` before resolving it.

Tests should build a tree over a temporary root with a small `maxNodes`. They should take handles, delete some folders, and then request handles for new folders. The requests should succeed, return values not held before, and leave the old handles resolving to nothing. If every folder is still present, a new path at the limit should still get 0. A folder with a non-UTF-8 name, and any child under it, should be absent from `Children`. A USB device under such a name should be absent from `UsbDevices`.